The NoDevice tests spread one behaviour over three near-empty cases: every call returns zero while no device is open. Fold them into a single test that states this contract once and keeps the same coverage: before any probe, after double close, and after failed probes.

Today the fixture has three tests. One checks expectNothingOpen before any probe. One tries find with a vendor id of 0x103EB, then with a product id of 0x12013, and checks after each that nothing is open. One calls close twice and then checks. All three assert the same thing, so each case is a separate test for very little. Other test files are being merged in the same way, so this one should follow the same style.

I am writing one test named for the contract. It first checks that nothing is open before any probe. Then it closes twice and notes that doing so is harmless. It runs both out-of-range find calls and expects 0 from each. It ends with expectNothingOpen. I check after the closes and after the probes, but no longer after every single probe. A stray open from either probe would still show at the end, because nothing in between closes it. The comment about ids wider than 16 bits stays, since it explains why those probes cannot match whatever hardware is attached.